The pragma setup condition in Store::Open is one long line chaining page_size, locking_mode and journal_mode. It is hard to read and overruns the line width the rest of the file keeps. It should be wrapped to match that width, with no change in behaviour.

Store::Open configures the connection with a single if that short-circuits over five Exec calls: page_size=1024, locking_mode=EXCLUSIVE, journal_mode=WAL, synchronous=NORMAL and wal_autocheckpoint=4000. If any one fails, it calls Fail("configure") and closes m_db. The first line of that condition carries three calls and runs much longer than the continuation line beneath it. This is a layout problem only. I am moving the journal_mode=WAL call onto its own continuation line, indented like the existing synchronous/wal_autocheckpoint line.

I could have split the pragmas into a table or a loop. That would change how failures are reported and is more than this needs. The order of the calls and the short-circuit || semantics stay exactly as they are, so the first failing pragma still stops the rest and reaches the same error path. No test needs to change. The existing open/configure tests should pass unchanged, and the only check is that the file still builds and formats cleanly.